When the agent runs without windows, its message boxes go unseen. The creator never learns what the agent tried to tell the operator. Examples are a refusal or a warning that ends a scan. So a windowless run can fail silently. The creator should learn the text of every message box the agent shows, whatever answer it gets.

In the windowless branch of runTask, a message box handler is installed only when MORVANE_AGENT_YESNO is set. That handler answers a Yes/No box (options & 0xF equal to 4) with 7 for "no" and 6 otherwise, and gives MessageBoxDefaultCode for every other box. With the variable unset, no handler is installed here, and even with it set the handler only answers, so the message never reaches the creator. The windowless code already tells the creator that the pattern dialog is up by sending a targeted signal on kAgentEventsInterface, and I follow the same pattern. A new MessageShown signal carries text, options and title to the creator over the captured connection.

To make that work, the handler has to be installed always, and the yesNo check moves inside it. That keeps the canned Yes/No answer, and every other box still gets its default. On the creator's side, AgentClient has to connect the signal and hand the text to a new onMessageShown callback. A test should cover a refused scan, such as a direction point placed on the start. In that case the separate-process agent and the in-process agent should exit with the same code, 1, and produce the same outputs.